Screens that must act when the user leaves a field now each write their own focus-out handling. frmInfo saves the unit price from a private event filter, and the date-entry set has its own copy of the test for "is this really the user leaving". The rule that a menu, a message box or another window taking the focus does not count is therefore repeated and can drift between copies. A screen should be able to say "when the user leaves this field, do this" in one line, with the same rule everywhere. A screen being destroyed must not fire these actions as its fields lose focus.

Right now the per-field rules object in this file uses focus-out only to clear its select-after-click flag and to make a locked key field read-only again. It does the read-only reset only when `isFieldFocusChange` says the reason is neither a popup nor a window switch. frmInfo repeats that same reason check inline, and DateEntrySet repeats it in its own `leavesField`. I'll add an `onLeave` action to `FieldRules` and run it from `focusOut`. I'll restructure `focusOut` so that a non-field focus change returns early, which covers both the locked-field reset and the new action. I'll also move `leavesField` into this file, built on `isFieldFocusChange`, so DateEntrySet can drop its copy, and update the comment to mention message boxes.

The action can close the screen, and that can destroy the rules object while the function is still running. So I'll copy the std::function into a local before calling it, rather than calling the member in place. A second hazard comes from teardown. As a screen's children are destroyed, focus moves, and a leave action could run against a half-destroyed screen. I'll add `stopLeaveActions(screen)`, which walks the screen's children and clears every `FieldRules::onLeave`, and call it from a new `Screen` destructor. `Screen::onLeave` will wrap the handler in `guard`, the same way `onEnter` does. frmInfo then replaces its `eventFilter` override with a one-line `onLeave` call.

A test should send a focus-out with `PopupFocusReason` to an amount box and check that nothing happens. It should then send one with `TabFocusReason` and check that the leave action does run. A teardown check that no action fires while a screen is destroyed would also be worth adding.